When a burst of keys arrives faster than the program takes them, for example from an auto-typer, a barcode scanner, or an on-screen keyboard inserting a whole word into a line editor, the key queue fills up and drops its oldest keys. Typed text comes out with gaps. While the program is actively reading keys, such a burst should arrive complete and in order. A program that is not reading keys should still keep only the newest keys, as it does today. A window close request must never wait behind a long run of typed keys.

Today `InputSink::key(code)` pushes straight into the `KeyQueue`, and a full queue drops its oldest key. `close()` is just `key(keys::kClose)`. Enlarging the queue is the obvious fix, but it is wrong for a program that runs a simulation and never reads keys: it would later find a long stale history instead of only the last few keys. So the fix has to know whether the program is reading. I plan to record the backend-clock time of each `take_key` in the input state. A key that arrives within a short window after that read, longer than one pass of a polling loop, counts as "reading". `key` and `take_key` therefore both need a time argument, and their callers, such as `type_text` and the headless helpers, need updating.

When the program is reading and the queue is full, or earlier keys are already held back, a new key goes into a separate ring-buffer backlog so the order holds. Each time `take_key` actually removes a key, it moves one held-back key up into the queue without setting the hit flag, because that key was typed before the read. If the reader has gone away, the next key flushes the backlog into the queue, and the usual drop-oldest rule applies. A full backlog falls back to a plain queue push. A close request goes to the front of the backlog when keys are held back, so it is next in line. Otherwise it enters the queue directly.

The test should show three things. First, a burst larger than the queue, typed right after a read, comes out complete and in order. Second, a close request sent with that burst arrives before the last typed key. Third, after a long idle pause, the same burst leaves only the newest keys, sixteen in the test.